`quorix top` misbehaves in a few situations. A resource id from the store that contains terminal control sequences is drawn raw, so it can retitle the window and clear the screen. A hang-up or quit signal does not end top the way SIGTERM does, so the terminal is not put back and held log records are lost. When standard error is a file, records are still held until the view closes. A panic while drawing leaves the terminal in raw mode and drops the held records. Top should handle all of these cleanly.

Today top puts up a full-screen view and holds log records meant for standard error until the screen closes, so they do not tear through the view. The existing integration tests cover a normal quit and SIGTERM. After SIGTERM the held "failed to unmarshal cluster state" record appears on the terminal and the view's "Cluster 'c1'" is gone. Names from the store go into the text formatting as they are. `AggregatedState::ToString` feeds `Name` and the resource ids straight into `fmt::format` and the tab writer, so an escape byte in an id reaches tmux unchanged.

For the names, I want every control character printed as a visible escape. Stripping it would hide what is really in the store. I am doing this in the shared formatting, not only in top's painter, so the text, XML and JSON forms all agree. In the tmux test I am changing the fixture's added resource to "vm-99" followed by an OSC title sequence, a BEL and a clear-screen CSI. Two things should hold. First, "]2;pwned" shows up as text on the screen. Second, `display-message -p '#{pane_title}'` does not contain "pwned". The second check proves that the sequence was never interpreted. The first alone would not, because escaping could be partial.

SIGHUP and SIGQUIT should go through the same path as SIGTERM. That path cancels the context, restores the terminal, flushes held records and exits 15 with "Error: interrupted". A closed terminal window sends a hang-up, and Ctrl-\ sends a quit. Both kill the process by default and skip every cleanup step. A hang-up that was ignored at start (nohup) has to stay ignored, and the runner test covers that. To hit the real process in the tmux test, I run top under `sh -c` that writes `$$` to a pid file and then `exec`s the binary, so the pid is top's own. A wrapper script compares `stty -g` before and after, and writes RESTORED and the exit code to a file. I loop over both signals with a fresh directory and tmux per signal. Before sending the signal I produce a held record: a bad record, then a good one. Drawing "Resources: 10" proves the bad one was already processed.

Holding records only makes sense when standard error is the terminal the view is drawn on. If stderr is redirected to a file, records should go there at once. Otherwise someone tailing that file sees nothing until top exits. The screen needs to say whether it shares standard error, and the unit fake grows that knob. The integration test redirects `2>` to a file, writes a bad record, and waits for the line in the file while top is still running. It asserts that the end marker does not exist yet, then quits with "q" and expects exit 0.

A panic while drawing is the hardest case. The terminal has to be restored before the panic's own output, and the held records, the panic's record and its "panic: …" line must come out in that order. The process should still end by SIGABRT, so the shell sees 128+SIGABRT, with `ulimit -c 0` to avoid a core dump. I cannot make the real `top` panic on a key, so this needs a small test binary, built separately and passed in like `QUORIX_BIN`, that panics when "p" is pressed. The test checks that the held record's position on screen comes before the panic line and that the view is gone.

Because held records can now be written from the signal and panic paths while other threads log, the in-memory sink in the unit tests needs a mutex. The next test also needs `<cstring>` for `strsignal` and `Not` for the pane-title check.